The diary tests and the removal tests each carry their own copy of the same three small helpers: one for the names My Readings' list (FileListBox1) shows, one for the entry selected in it, and one for whether a named control is enabled. Because the copies are duplicated word for word, a fix or clarification to one can drift from the other, and any new test file that drives My Readings would need a third copy. The wish is for these checks to live once, alongside the other shared test helpers, with names clear enough to read at the call site. Test behaviour stays the same.

Right now this test file defines three file-local helpers near its top. `listed` returns `listEntries(window, "FileListBox1")`. `selected` reads the selection model of the `QListView` named FileListBox1 and returns the first selected row's text, or an empty `QString` when nothing is selected. `enabled` looks up a widget by name and returns `isEnabled()`. The removal test file has byte-for-byte the same three definitions. Nothing else in either file is involved, and the bodies are generic enough to move to shared code unchanged.

The cause is that these helpers are defined locally in each of the two files. I'd rather fix that now than wait for a third file to copy them again. The obvious home is the shared test support unit that already provides `widget<>`, `click`, `clickListEntry` and `listEntries`. The list helpers fit there directly, because they only wrap `listEntries` and `widget<QListView>`.

Naming matters once these leave file scope. `listed`, `selected` and `enabled` are fine inside one test file, but in a shared header they would be ambiguous and could clash with locals or other helpers. I'll name them `readingsListed` and `readingSelected`, so it is clear they are tied to My Readings' FileListBox1 and not to any list. The enabled check is generic, so I'll call it `isEnabled`. Since it is a free function taking a window and a name, it shouldn't clash with `QWidget::isEnabled`.

I also considered making the shared helpers take the list name as a parameter. That would mostly duplicate `listEntries`, and every call site would have to repeat "FileListBox1". Baking the name in keeps the call sites short and matches what both files actually do. A one-line comment in the header will say which list they read and that an empty string means no selection.

The other changes: the shared header needs the three declarations. The shared source needs the definitions, plus includes for `QListView` and `QItemSelectionModel`, since `readingSelected` calls `selectionModel()->selectedRows()`. In this file and in the removal test file I drop the local copies and rename every call. Some `QCOMPARE` lines get longer after the rename, so I'll rewrap them where needed. The `QListView` use in `loadChecksTheDeck` still goes through `widget<QListView>` directly, so this file's own includes probably stay as they are, but I should confirm that. I also need to grep the rest of the test tree for any other copies of these three helpers and for anything already named `isEnabled` in the test namespace.

No new behaviour needs to be pinned down. The existing assertions are the check: an empty store lists nothing and disables Button8, Button19, Button9, Button11 and the unlock checkbox. After removing r2, r3 ends up selected. After removing r3 as well, the selection is empty. The removal tests compare the list and selection after trashing. All of these should pass unchanged under the new names. If any fails, the moved code differs from the local versions, most likely in the empty-selection case, where `readingSelected` must still return an empty `QString` rather than failing.